The GIF document's "transition" command does nothing useful today. A user who selects two frames wants to fill the space between them with frames from a video effect, such as a dissolve or wipe. They pick the effect in the usual effect dialog, and the generated frames go in before the second selected frame. All of it should undo as one step. Cancelling either question should end the command quietly. When fewer than two frames are selected, a parameter error should go to the command handler rather than failing silently or crashing.

The transitions file so far holds only RenderFrameAsGWorld. It draws one frame, without earlier frames or disposal, over the background colour on a new 32-bit image of the logical screen's size, and the caller owns that image. The header now declares a virtual DoTransition in the transitions section, so I'm writing its body here. I find the first two selected frames with GetFirstSelectedFrame and GetNextSelectedFrame. If either call fails, I throw kQvErrParam, which the header describes as error 21 without two selected frames. I render both frames into unique_ptrs so that an exception or a cancel frees them. I pass them as previews to DoQTEffectDialog at the animation's global width and height. If the dialog returns false, the user cancelled, and I simply return.

Ownership is the delicate part. My understanding is that CKLTransitionAction takes the effect description and the images when it is constructed, even when construction fails. So I release the unique_ptrs just before the new. I use nothrow new because an allocation failure never reaches the constructor. In that case I dispose the atom container and delete both images myself. The action is built with the second frame's index as the insertion point, the frame count from the dialog, and the action strings ID and item. I then hand it to KLRunInsertion, probably the shared helper the import commands also use, so that errors and undo behave the same way. I still need to check that KLRunInsertion handles a null action sensibly.

Tests should pin down four things. With one frame selected, the command throws the parameter error. Cancelling the dialog leaves the document and undo unchanged. A successful run inserts the generated frames before the second frame. One undo removes all of them.